When a configuration record holds a value outside its allowed range, the parameter-table rows for alarms, PYRX inputs, relays and retransmits still show that value as if it were an ordinary setting, or as whatever list entry it happens to map to. The report's status and options blocks are also meant to flag such values. Every row cell whose value is out of range should read "kept: <value>" instead. That way a user reading the tables or the item editors' list views can see that the record keeps something unusual, and nothing looks like a valid choice that was never made.

Today assyAlarmList, assyPyrxList, assyRelayList and assyRtxList build each row from the raw record fields. They run through listName, sourceValueText, pyrxValueText, relayNumberText, enabledText and the like, then pad each cell to a fixed width. None of them knows whether a field passed its range check. A source index beyond the name list, or a pickup beyond its limit, is simply rendered, and listName may turn it into an unrelated entry. The range checks in cfgRangeFaults already name every out-of-range field, as strings like "ALARM  1 pickup", and record its value. The missing piece is a way for the display code to ask about that by name.

My plan is to build the lookup once per record from cfgRangeFaults and pass it into the row builders as an extra parameter, defaulted to an empty set so existing callers keep compiling and behave as before. The report builder constructs one for the whole report and uses the same lookup for the status and options blocks. I prefer this over re-running the checks inside each row function. Matching the check's own names keeps one source of truth. Factoring out the "WORD  n" naming as cfgItemName, with two blanks as the editor captions have, lets the row builders compose the exact keys the checks produce. Each key is the item name plus a suffix like " setpoint" or " drop out delay". Those suffixes have to match the check names exactly, case included: PYRX uses " Low Threshold" and RTX uses " Zero Scale". So I need to copy them from the range checks, not guess at them.

A kept value's text can be wider than its column. padText, as I read it, would then leave no gap before the next cell, and the two values would run together. So a small keptCell helper appends a blank whenever the shown text differs from the normal text. The row then grows rather than fusing cells. This means the fixed row widths in the header comments, 98 and 82 characters, no longer hold for rows with kept values. I accept that, because misreading a value is worse.

Some cells need care. The PYRX full-scale cell depends on both the input type and the full scale. Rather than show one raw value, I show the normal text prefixed with "kept: " when either is out of range. The trigger cell only goes through the lookup on edition 2.01, where it is a list name. Edition 2.02 shows D W M C letters from flags and stays as it is. Cells already forced to "NA" stay "NA": the sensor-failure cell when there is no temperature sensor, every RTX value cell when the source is none, and the alarm trigger cell when the source is sensor failure. A kept value there is irrelevant to the display. The RTX source cell itself is still checked, since a bad source is exactly what should surface. Relay rows only check connected equipment; coil, check and sequence stay plain.

The shared header needs the new include and the updated signatures. Other callers of these functions, probably the item editors' list views, should be reviewed to decide whether they pass a lookup too. The numbered helper in the checks now defers to cfgItemName so the naming cannot drift.

Tests should cover several cases. A record with an alarm pickup out of range should show "kept: <value>" in that cell, followed by a separating blank. A clean record should produce rows identical to before. A PYRX with a bad input type should show "kept: " before the scale text. An RTX with source none should still show NA. Edition 2.02 trigger letters should be unaffected.